The two tests covering migration of clear-text values in the info file are out of step. The Password case goes through check(), confirms the stored value starts with the argon2id prefix, that unrelated keys survive, and that a case-changed guess is refused. The FactoryPassword case calls migrate() directly and skips most of those checks. Both keys are migrated by the same store, and installers can type either one in clear, so both should be held to the same guarantees through the same entry point. One table-driven test should cover both keys.

Right now clearPasswordReplacedByItsHash writes Password=Secret7 next to Extra=kept. It calls check() with a wrong guess, which triggers migration, and then confirms four things: the clear text is gone, the file has Password=$argon2id$, Extra still reads kept, and check() accepts Secret7 but not secret7. clearFactoryPasswordReplacedByItsHash writes only FactoryPassword=room42 and calls migrate() itself. It confirms that room42 is gone, that factoryPasswordEnabled() is still true, and that room42 still opens. It never checks the hash prefix under that key or that other keys survive, and it never tries a wrong-case guess. It also never covers the path a user actually hits, the first check() call. In the store, both keys go through the same migrateKey, and it now takes the key as a QString from the shared infokeys names, so the two cases should pass the same checks.

I'll merge them into clearValueReplacedByItsHash with a _data table. The columns are the key, the clear value and whether the factory password stays enabled. Each row writes the key with its value plus Extra=kept, and then runs the full sequence: a wrong check, no clear text in the raw file, key=$argon2id$ present, Extra intact, factoryPasswordEnabled() matching the column, the clear value accepted and its upper-case form refused. I'd rather have a table than copy the assertions into the factory test, because a third migrated key would then need only one row. The factoryStaysOn column matters for the Password row as well. With no FactoryPassword key and no FactoryPasswordEnabled=0, the store reports the factory password as on, and the test will now assert that. Both rows expect true.

There are edge cases in the data. toUpper() has to give a different string, and it does for Secret7 and room42. The prefix check for the factory row looks for FactoryPassword=$argon2id$, which is exact for that key. For the Password row the substring would also match inside FactoryPassword=, but that row never writes the factory key, so there's no ambiguity. An empty FactoryPassword is deliberately left unhashed because empty means off. That case doesn't fit this table, since factoryStaysOn would be false and the clear value empty, so it belongs in its own test, which I still need to look for.

The literal key names in the test have to match the infokeys constants the store now reads. That probably holds, but I should confirm it. The private slots declarations need the two old names swapped for the new pair. A short comment above the test should say why it exists: a value typed in clear by an installer, or left by an older console, gets hashed at the first check and still opens.